Callers that strip the host library's error prefixes ("cannot load …: ", "cannot save …: ", the catalogue and log-file prefixes) rebuild those prefixes by hand. If the library's wording ever drifts, the stripping silently stops working and users see the file named twice. Each prefix should have one shared definition.

In VocInput::load, a failed load reports getErrorMessage() with the prefix "cannot load " + name + ": " removed, because the caller names the input itself. name is either kStandardInput or the path in double quotes. Both the quoting and the prefix are spelled out here, separate from wherever the host library writes them. If the two ever disagree, withoutPrefix probably leaves the message unchanged and the path shows up twice. The same kind of copy exists for save failures, the guest OS catalogue and the log file.

I'm moving the load prefix and the path quoting into shared helpers in message_file_failure.h: voc::quotedPath and voc::loadFailurePrefix. Reusing that header's save-failure helper as well keeps one vocabulary. The "-" case still passes kStandardInput unquoted, which the prefix helper has to accept as is. The loader side probably needs to build its message from the same helper too, and I still need to check that. A test should load an unreadable file and assert that reason carries no "cannot load" prefix and no quoted path.